The minisign test file does not match the project's formatter output. One table entry in the malformed-text test runs past the column limit. A one-statement block writing the message file is spread over three lines. The legacy-signature command string is wrapped at an awkward point. The file should come out exactly as the formatter produces it, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Every change here is layout only. The "three lines" entry in the RefusesMalformedTexts table puts its expected message "signature: not a minisign signature" on the same line as the substr expression, and that line is too long. I move the message to its own line, indented to match the neighbouring entries such as "global signature line empty". In ReadsWhatTheMinisignToolWrites, the scoped block that writes kMessage through an ofstream holds a single statement, and the formatter's style keeps that on one line. The braces stay, but the stream is a temporary, so it is closed and the file flushed at the end of its own statement, before minisign reads it. The `legacy` string also breaks partway through the concatenation. I move the break to just after the `=`, so the whole concatenation sits on one continuation line.

I am not touching any tokens. The command strings, the flags passed to minisign (-G -W, -S -t, -S -l -x), the ASSERT_EQ checks and the expected error messages all stay the same. No new test is needed. What matters is that both tests build and behave as before, and that running the formatter on the file afterwards changes nothing. Other files in the same pass probably need the same formatting treatment, and that still needs a look.